Saving the point table writes the file through its own copy of the write-to-temporary, check-every-write, then-commit routine, and the CSV export keeps a second copy of the same logic. The copies can drift apart in how they detect a full disk, what error detail they report, and whether an old file survives a failed save. Every file the program writes should follow one route: the old file stays whole unless the new one is written completely, failures are reported the same way, and the progress bar still counts values written.

Today DataFile::write opens a QSaveFile unbuffered, so a short write from a full disk shows up in the count each write returns. It writes the header and then one line per value from PointTable::kFirstItem to kLastItem, calling progress after each value with the number written so far. A short write becomes Failure::CannotWrite, with errorString as detail only when the device reports an error, followed by cancelWriting. A failed open gives CannotOpen, and a failed commit also gives CannotWrite. CsvTable carries the same QSaveFile handling, and both CSV readers carry their own copy of the libcsv splitting code, differing in how they name the bad line, so I am moving all of this into platform helpers.

For the writer, I build the whole content up front as a list of chunks, the header first and then one line per value, and pass it to one shared atomic write routine that reports how many chunks it has written. The header is chunk one, so I report progress(chunks - 1) and skip the call when chunks is 1. That keeps the caller's count at 1 for the first value through the last. I'd rather not give the shared routine a skip-header option, because the subtraction stays local to the one caller that has a header. A generic conversion turns the shared result into WriteResult, so the failure codes and detail have to map one to one. That needs a check, since callers such as FileCommands now build their message through a shared error-text helper.

Tests should pin down that the progress calls run 1 through the value count with no call for the header, that the bytes on disk match the old output, that an unopenable path gives CannotOpen, and that a failure leaves any existing file untouched.